The shot-record tests have grown into many near-identical cases. Each checks one hit or one score, and the helpers for "New Game" and ending the pause are defined locally, so other suites cannot use them. Nothing tests the simulated range window, titled "Range", which shows the camera's view enlarged and lets a click fire a laser pulse. I want a shorter suite that still covers what the old one pinned down: which hits count, where markers land, the score card lines and summary, and the sounds played. I also want a test showing that a click in the range window produces a scored shot.

Today the ShotRecord fixture carries its own openSeries, clickNewGame and a shown() helper that reads Text1. Each rule gets a separate test: starting idle, a hit before New Game, a hit during each kind of pause, a wrong video format, New Game during a pause, and New Game while ready. Scores are checked one shot at a time through a parameterised ScoreCase table. Summaries come from a separate SeriesOfScores fixture, and the ten-shot laser test builds a Shot struct with precomputed marker places. Much of this repeats the same setup. The shared fixture is also where clickNewGame and openSeries belong, because the shutdown tests probably want them as well.

I will move clickNewGame, openSeries and endPause into AppFixture. ShotRecord then keeps only a small shots() shorthand for ShotCount. I will fold the turned-away cases into one test that walks through the states in order. First come a hit before New Game and a hit during the first pause. Next come hits with a 320×240×24 format and a 160×120×32 format, then a good hit, then a hit during its pause. New Game during that pause has to clear the count and Text1. New Game while ready has to turn hits away until its pause ends. Because the test runs in sequence, one effects check of {1, 0, 1, 1} covers the sounds that were spread over several tests. Instead of asserting the parked markers' 1000-twip Left and Top, I check that each marker's geometry falls inside the 160×120 preview rectangle at (30, 28). That states the intent, which is that the markers hide behind the preview.

For marker placement I will keep the centre hit, which must give position (414, 223) and size 10×10. The worked example (1125, 875, 5.2493) then becomes the second shot, at Left 5085 and Top 2470. Text1 must show both lines with plain newlines while the score card keeps \r\n.

The per-shot score table turns into whole series. Each SeriesCase lists ten raw values and ten expected scores, and the test compares the full card, every line plus the summary, not just a fragment or TotalScore. The edge values 10, 9, 8.999, 8.6, 0, -0.5, -1, -1.2, -3.2 and -9.44 become one series that sums to 26. Hundred, Seven and MinusTwelve cover three-digit, padded and negative summaries. The negative case also checks that only one minus sign appears. PrintTo and a name generator keep the test names readable.

In TenLaserShotsAtKnownRings I will replace the Shot struct with a table of cell offsets. The ring comes from 10 - k, and the marker place is computed inline as 250 twips a cell, mirrored, off the centre (6285, 3420). The summary line is appended once after the loop. I will also absorb the old eleventh-hit test: after the last tick, ReadyToShoot is -1, a laser shot and a direct SetHole leave the card unchanged, and Timer1Interval stays 0. The fixture's fireAtCells probably no longer needs to restore the dot radius, but I should check that callers don't depend on it.

The new range test builds the range window on camera_. It checks the window title "Range" and a size of 480×360, three times 160×120, and that a grabbed pixel on the lit paper has gray above 20. After opening a series with dot radius 4 and two settled frames, a click at (294, 126) is 3.5 cells right of and above the grid centre in camera pixels (98, 42). After four more frames the card must read "Shot  1 Result Is  6", matching the ring-6 laser case.